The project and rail dialogs are not covered on the paths that lose data or break the program. Making a new project while a rail is open must save that rail into the old project and must not carry it over into the new one. Deleting the open project must leave nothing that later writes it back to disk. A new rail must be on disk at once, with its comment and any module terminal. Opening damaged rail folders must leave the program usable, so that a good rail still opens afterwards. These behaviours need tests that pin them down.

The dialog tests today check names, refusals and captions. frmProjNew refuses bad names and taken names. frmProjDel needs a folder and a Yes. frmRailNew checks the name and keeps its fields after Cancel. frmRailOpen lists rail folders and loads the chosen one. None of them checks what reaches the disk when the open project or rail changes underneath. That is where a user loses work or finds a deleted project back on disk, so I want tests that hold these outcomes in place.

For a new project, I change the loaded rail's description, then run frmProjNew to "Halle". The old rail's Coupler.CCF in railFolder() must then contain the changed text. The new project must be named Halle with zero couplers, and there must be no "Linie 1.CF" inside Halle.PF. That last check catches a rail that is still in memory and gets saved into whichever project is current.

For delete, the trap is a rail in memory whose next save recreates Werk.PF. I modify the rail, answer vbYes, and delete Werk.PF. Then I call fNewProject for Halle and fClearColCouplers, since both are points where a pending rail could be written back. Werk.PF must still be absent afterwards, and Halle.PF must hold no Linie 1.CF. I use ASSERT for the deletion itself, because the rest means nothing without it.

For a new rail, the existing test gains a check that "Zweite Linie mit ein.CF/Coupler.CCF" contains the comment "Halle 3". For the single-module rail, I clear the couplers and reopen Modul.CF with fOpenCoupler, expecting kStoreOk. The reopened rail must have ConfSymbolicName "Modul" and one terminal. A rail that exists only in memory would fail this, which is the point.

The damaged-folder test builds several bad cases. One is a file named like a rail folder, and one is an empty .CF folder. Another is a Coupler.CCF full of control bytes and broken sections. The last is a coupler of unknown type, whose terminal files hold positions 500 and -3, garbage, and an id of 999. I pick each through the combo and click Select. Then I build the project tree with fBuildProjectTree from treeSourceFromProject(context) and run runNodeDispatch on every key. That way any node that whatever got loaded produces is exercised, not only the load itself.

For the expectations, I do not fix which bad rail, if any, is accepted. I only require the project to stay "Werk" and the coupler count to be at most one. After that, "Linie 1.CF" must open with its three terminals. This needs the includes for project_tree, project_tree_source and tree_navigation. The companion tests in other files do the same for damaged project files, odd tree keys and the save menu item, and any model or dialog fixes these tests force still need a look when they run.